Every readability test spells out "dark and light desktop" for itself, and each parameterised suite carries its own naming lambda. If a palette is ever added or reordered, some suites would quietly test fewer desktops than the others. All of them should run one shared pair, with names given in one place.

Today the header offers `TDesktopPalette`, `UseDesktopPalette` and `PaletteName`, and each test file builds its own palette list. Some files pass `testing::Values(TDesktopPalette::Dark, TDesktopPalette::Light)` together with an inline lambda that wraps `PaletteName(info.param)` in a `std::string`. Others loop over a braced list of the same two values. The copies agree today but nothing keeps them that way. So I am putting the pair, Dark then Light, in the header as an inline constexpr array, along with an inline name generator that takes `testing::TestParamInfo<TDesktopPalette>`.

That means the header now includes gtest. That is acceptable because only tests use it. The array works for both range-for loops and `testing::ValuesIn`. Keeping the order Dark then Light leaves the generated test names and SCOPED_TRACE order as they are. The combined suite over the two Orve forms still needs its own tuple-named lambda, but it can use the shared array as its second axis. Running the suites and checking that the instantiated names are unchanged is enough.